The property pane's header redraws its gradient, class icon and id from scratch every time it paints. When objects are pressed one after another, the header is drawn anew each time, and the gradient across its width is slow to draw. The header should reuse what it has already drawn for a given look. It must still show exactly what a fresh drawing would, after a rename, after a change of object and back, and after a resize.

Today paintEvent opens a QPainter on the widget and draws everything directly. It fills the header gradient over the full width, then draws the icon and the kr_id, treating the canvas as y-up. I plan to move that drawing into a const draw(QPainter&) and have paintEvent render into a pixmap kept in QPixmapCache, then copy that pixmap to the widget. The global pixmap cache bounds memory for me, and I don't have to invalidate anything by hand. The risk is the key: it has to include everything the picture depends on, or a stale image will show. That means width, height, devicePixelRatio, font key, the palette's cacheKey, the icon's cacheKey and the object's kr_id. When there is no object, I use -1 for the icon and an empty id. The pixmap is made at size times the ratio, with the ratio set on it, and filled transparent before drawing. The painter needs the widget's font set explicitly, because it paints on a pixmap and not on the widget.

The test should pin down several things. Each render must equal a render done after QPixmapCache::clear(). A rename must change the image and match a fresh drawing. Selecting another object must give a different image. Going back to the renamed object must reproduce the earlier picture. A narrower header must also match a fresh drawing, which checks that size is part of the key.